The tests for the tag text output supply a real floating-point formatter and build every record with the same name and size through a shared helper. That hides which inputs the output actually depends on. The tests should state only what the tag listing needs, so that an accidental dependency on float formatting, file names or sizes shows up as a test failure.

Right now `numbers` is a `tNumberFormat` with two lambdas: one prefixes integers with "#" and one formats doubles with `std::to_string`. The `record` helper gives every `tKnownMetRecord` the name "file.avi" and a size of 5'000'000'000. That includes the 15 filler records in `LinesUpNamesTypesAndValuesOfTenRecords`, which are built only to check how many records the listing handles. Because the helper makes every record look alike, the test cannot tell whether the tag listing reads the name or size of those fillers. A working double formatter also means an unexpected float format call would pass without notice.

I will leave the double slot empty with `{}`. If the tag text code calls it, the empty std::function throws and the test fails, which shows that only integer formatting is in play. I will drop `record` and call `tKnownMetRecord::createFromValues` directly. The first record keeps its name and large size, since its line is the one being checked. The fillers get an empty name and zero size, so the test shows they are used only through their hashes and tags. I still need to check whether other tests in this file use `numbers` or `record` and expect float output.